The Add/Delete Fish dialog does not open on the counts the tank is actually showing. Its model takes its starting counts from the saved [Fish Number] profile text rather than from the tank, so what the dialog shows can differ from what is in the tank. The dialog should open with the tank's current per-species counts, and its tests should build models the same way.

Today the test helper WithCounts builds a FishSettingsModel by calling Load on a ProfileText holding a "[Fish Number]" section, so every test starts the model from parsed profile text. The main frame is changing to pass scene_->SpeciesCounts() into CFishSettingsDlg along with the callback that calls SetSpeciesCounts. The model therefore needs a way to start from a std::array<int, kSpeciesCount>, which I'm calling StartFrom, and the helper should take that array directly. Going through a profile string would keep the tests tied to a path the dialog probably no longer uses at start-up.

With an array the tests get shorter: {190, 9} leaves the rest of the species at zero by aggregate initialisation, so the add/delete bounds test keeps its meaning. In the clear test, the checks that "junk" and a missing key read as 0 are about parsing profile text, which StartFrom never does, so I drop them. I keep 500 for species 2 so that SchoolCounts()[2] still clamps to 200. Save still writes into a ProfileText, and that part of the test stays as it is. Whether Load stays around for other callers needs a look before I touch it.